The runs library reads and writes its options (the runs folder and the graph's driven axle) through process-wide static registry calls. That means tests and benchmarks cannot give it their own options store, and one test's chosen folder can leak into another. I want the library and the main window to work with an options store that the caller hands them.

Today `RunsLibrary::chosenFolder`, `setChosenFolder`, `defaultFolder` and `drivenAxleOption` call `TRegistryRoutines` statics (`ReadWriteString`, `ReadWriteInteger` and `configFolder`), and `made` and `fromOptions` reach them through those. So every caller shares one global store. I'm changing each of them to take a `TRegistryRoutines &` and call the same methods on that instance. `defaultFolder` only reads the config folder, so it takes a const reference. `made` passes its options down to `drivenAxleOption`, and `fromOptions` passes them to both `chosenFolder` and `defaultFolder`. A setter that swaps a global store would be simpler, but passing the store in makes the dependency show at each call site. The read/write modes, the trimming, and the front/rear mapping (a stored 1 means front) stay exactly as they are.

Every caller has to follow. The tests and this benchmark get a shared `testOptions()` helper from a `TestOptions.h`. `TForm1` is built with that store, which probably means its constructor now takes the options too, and the program's own callers still need checking. Tests should pin down that a folder set through `setChosenFolder` on the test store is what `fromOptions` then uses. They should also check that clearing it falls back to `<config folder>/runs`.